The accounts store can't be handed from one owner to another cleanly. Its default constructor reaches straight into the global chime player and key-press watch, so whoever owns it can't supply its own sound or key-press source. It can also only take a client, never let one go, so its polling and any pending load outlive a client that has gone away. The menu-bar delegate now owns the store and needs to attach and release clients freely. A store left visible should resume polling when a new client arrives.

Right now the parameterless AccountsStore constructor wires in ChimePlayer::play and a lambda over KeyPressWatch::instance().handlingKeyPress(). The delegate now builds the store itself with its own Desktop's clock, play and handlingKeyPress, so those globals no longer belong in the store. I make the default constructor pass empty callables. The full constructor already turns an empty m_play into a no-op, and it also checks m_keyPress when it is empty, so dropping the two includes costs nothing.

The lifetime guard is a shared_ptr<int> that the destructor resets. I switch m_life to the Lifetime helper the delegate also uses, and end() it first in the destructor so that suspended waits still see the store as gone.

For client handover I add detach(). It bumps m_generation so a load still in flight drops its answer, clears m_api, cancels and clears m_polling, and turns off loading. attach() currently always calls load(). That is wrong for a store that is visible but lost its poller when it was detached, because nothing restarts polling. So when m_visible is set and there is no m_polling, attach() goes through setVisible(true). I'm assuming that path starts polling, which probably includes a load, and I should confirm it. Otherwise attach() loads as before.

Tests should pin down four things. A load pending across detach() must not touch state. Polling must stop on detach(). Reattaching while visible must resume polling. Reattaching while hidden must only load. The delegate's harness through AccountsStoreRig is the natural place for these.